When the report mail goes out, the answer from Targomir's mail service is thrown away. The caller learns only a failure reason, and only for the steps before the hand-over. The new export log needs to record whether the message was handed over and what the service answered. Some shops have seen their host answer 0 for a message it never delivered. They want an opt-in setting that treats that answer as "not delivered", with a proper reason for the operator. The recipient and sender header lines should also be prepared the same way as the subject, so that addresses with characters outside ASCII come out right.

Today `SendReportMail` takes a bare `char* reason`, clears it, and fills it when the message file cannot be opened, when the attachment fails, or when the message is cut short. At the end it calls `HostSendMail` with the settings from `ReadMailSettings`, discards the return value and returns 1. So once the message leaves our hands, nobody can tell what the host said. The export log wants that answer. Its line has `answered` and `answer` fields, and its outcomes include `kNotDelivered`, "the mail service answered 0 and the shop trusts the answer". The writer needs more than a reason string back.

Adding more out-parameters would work. I prefer to replace `reason` with one `MailHandOver` result. It holds the reason, the answer, `handedOver` and `notDelivered`. I reset it to `MailHandOver{}` at entry, so every early return leaves it clean: nothing handed over and no answer. After `HostSendMail` I store the answer and set `handedOver`. That lets the log tell `kNotSent` (the message was never made or handed over) from a real hand-over.

What the host's return value means is not ours to define, so I won't judge it by default. Only when `account.checkDelivery` is non-zero and the answer is exactly 0 do I mark `notDelivered`, fill the reason with the new `kNotDelivered` text and return 0. Every other answer still returns 1, and with the check off the behaviour stays as it is now. The mail settings reader probably needs to gain `checkDelivery` with a default of off. That, and where the writer turns the result into a log line, still need a look.

The header lines change as well. The subject buffer moves to `kHeaderTextSize`. Recipient and sender are no longer passed through `HeaderValue` into buffers the size of the account fields. They go through `AddressHeaderText` into `kHeaderTextSize` buffers. From its use, that helper probably encodes whatever lies beyond ASCII, so the encoded form may be longer than the raw field, and that is why the buffers grow. The comment above `WriteHeaderLines` has to say this, and the rule that no value may start a line of its own must still hold.

Callers must follow the new signature. The test helper `SendMessage` now builds a `MailHandOver` and converts `handOver.reason` from Mazovia to UTF-8. Any other caller needs the same treatment. Tests should pin down several cases. Each early failure should leave `handedOver` false with the right reason. A normal send should record the host's answer and return 1. With the check on, an answer of 0 should return 0 with `notDelivered` set and the not-delivered reason. With the check on, a non-zero answer should still count as sent. Addresses with Polish letters should come out encoded in the To and From lines, and never truncated into the wrong buffer.